A provider account-limit query can hang on indefinitely or eat unbounded memory. This happens when the provider keeps trickling data or sends an endless or huge body, because the current timeout only fires on silence. The whole check should end within a fixed deadline. An oversized answer should be treated as "go ahead", so that recording is never blocked.

Right now checkLimit copies only m_timing.queryTimeout into the lambda. ProviderLimitCheck turns that value into a QNetworkRequest transfer timeout, and that timer only counts silence. A provider that sends a byte every few milliseconds never trips it. A fast, endless sender also keeps filling the reply buffer. The check needs two pieces of the timing: a deadline for the whole query and a cap on the answer size. So I'm passing the whole ProviderConnections::Timing value into the lambda and on to the check's constructor, not adding a second scalar. The check's header, constructor and the test helper all change along with it.

Inside the check, a single-shot QTimer starts when the request goes out. A read buffer limit of the cap plus one stops socket reads. A readyRead handler gives up once the available bytes exceed the cap. finishWith has to ignore a second answer and drop the reply through deleteLater, because it may be running inside one of the reply's own signals. Tests should cover a slow stream that ends at the deadline, a fast stream cut off by the cap with open connections dropping to zero, and a complete but oversized answer still returning goAhead.